When the pH source reads the meter and gets NaN, the payload does not say why. The cause could be a missing node, a type mismatch, a timeout or a bad node id. Callers need an opt-in "reportStatus" payload key that, when set, also returns the OPC UA status of each read. That lets people tell a real reading from a failure.

Today opcua_ph_source_op reads the endpoint and node ids from the payload, appends reading.ph to the earlier samples and stores them as "values". Any failure simply becomes NaN. The reading now carries ph_status and temperature_status, so the source can pass them on. I make it opt-in so existing payloads keep their current shape. I use a strict identity check against Py_True rather than Python truthiness. That way 1, "yes" or a non-empty list do not quietly turn it on, and only a literal True does.

When it is on, I store an "opcua_status" dict with "pH" and "temperature" entries. Each holds the UA_StatusCode_name string, which is readable on the Python side. Raw integers would not be. A test should check three things. With True, the dict appears, for example "Good" next to a real value and "BadNodeIdUnknown" for a missing node. With a truthy non-True value, nothing is added. Without the key, "values" alone is unchanged.